The schedule form has two quiet faults. When it opens, a stored hour can change on screen without anyone touching it. A stored 25, which shows as 13 PM, turns into 1 PM, and pressing O.K. then saves 13 instead of 25. Separately, O.K. accepts an enabled range whose end is not after its start, such as 9 PM to 9 AM or equal hours. The monitor only excludes hours within one day, so such a range excludes nothing, and the operator is never told. Stored hours should appear exactly as stored, and a range like that should be refused with a clear message.

Today `showHour` is a free function in the anonymous namespace. It puts the text into the hour box and sets the PM check. Setting the text fires the box's change handler, `txtFrom_Change` or `txtTo_Change`, and that handler always calls `wrapHour`. The wrap rule exists for the spinners, which step from 0 to 13 and rely on the box turning 13 into 1 and 0 into 12. It cannot tell a spinner step from a value being loaded. So a stored 25, shown as "13" with PM checked, is wrapped to 1 PM. The next O.K. then stores 13.

My fix is a `loading_` member that is set only while the text is written. The change handlers skip `wrapHour` while it is set. For that, `showHour` has to become a member function. The header needs its declaration and a forward declaration of `ShownHour`, and the function leaves the anonymous namespace. I am not using a signal blocker. That would silence every listener on the box, not just the wrap rule, and a narrow flag leaves everything else as it is. The PM check is set after the flag is cleared, so its handling stays as before.

In `cmdOK_Click` I refuse the range when the schedule is enabled and `to.hour.value_or(0) <= from.hour.value_or(0)`. In that case it shows the new message and returns before any state is written. Equal hours are refused as well, because they exclude no hour at all. A disabled schedule is not checked, so the operator can still switch it off whatever the boxes hold. The earlier check in that function should already leave valid whole hours, so `value_or(0)` should only be a fallback. I still want to confirm what `storedHour` returns for odd input. I am not making the monitor handle ranges that wrap past midnight. The message says plainly that such ranges are not supported.

Tests should pin down the following. Opening the form with a stored 25 shows 13 with PM checked, and O.K. without edits keeps 25. Spinner steps still wrap 13 to 1 and 0 to 12. With the schedule enabled, 9 PM to 9 AM and equal hours each bring up the message and change no state. The same ranges with the schedule disabled save without a message.